Recordings have several faults. The mouse pointer comes out with hard, jagged edges and no soft shadow, and on some backends the shadow may look darker than on screen. If the session ends while recording, the current segment and the movie the user already named are lost. A segment with a lot of motion holds every picture in memory until it is saved. The grab rate also drops exactly when the screen is busiest. The pointer should look as it does on screen, an ending session should still leave a finished movie, memory should stay flat, and grabs should arrive at a steady rate.

Today `DrawCursor` treats the pointer picture as cut-out art. Any pixel with alpha below 128 is skipped, and every other pixel is overwritten with `NearestIndex` of its own colour. Anti-aliased edges and drop shadows are lost, so the pointer looks jagged and its shadow becomes a solid blot or disappears. The X11 cursor code also has its own `BlendCursor`, which blends properly into the raw BGRX buffer. The grabber takes a cursor source, so the pointer is probably composited there as well as here. A translucent shadow drawn twice is darkened twice. I want a single place to draw the pointer. The 8-bit recorder side is the right one, because every backend reaches it. So I'll move the blending into this file, drop the X11 version, and have the grabber constructor stop taking a `TCursorSource`.

Blending into an 8-bit grab needs the colour under each pixel. I take it from the grab's own `Palette` when the index is in range, and fall back to `FixedPalette()` otherwise. Each channel is mixed as (c·a + u·(255−a) + 127)/255 and mapped back with `NearestIndex`. Pixels with alpha 0 are skipped, and clipping against the grab's width and rows stays as it is. The `Showing` check stays in `DrawCursor`. The helper only checks the bit depths and that the picture is not empty.

Pacing is the second fault. `RecordSegment` sleeps 100, 50 or 10 ms depending on how long the turn has taken since `FrameStart`, and that sleep comes after the grab and encode. So a heavy frame still adds its work time on top of a sleep, and the stepped thresholds at 333 and 666 ms give an uneven rate. I'll instead sleep only the remainder of a fixed period, `kFramePeriodMs` of 100 ms, measured from `FrameStart`, and not sleep at all when the turn overran. The subtraction is unsigned, which is fine for a wrapping tick count. When `FrameStart` has been pushed back by 1000 ms, the turn simply counts as overrun. The timeline already follows the clock through `TakeElapsedMs`, so pacing changes only the grab rate, not the durations. The encoder's injected sleep function then has no caller here, so its constructor takes only the log callback. Its declaration needs to follow.

For memory, segment movies keep their frames until `SaveSegment`, and then also hold the body and a compressed copy. I'll wrap `F.FOptions.MovieFactory` in a factory owned by the capture thread. It calls `StreamTo` with `SegmentFileName(SegmentNumber)` on each new movie, so closed frames go to the segment's file as they close. `EncodeFrame` gets that wrapper instead of the raw factory.

For the session ending mid-capture, `FormDestroy` goes straight to `HaltProcess`, and the loop never regains control. Before halting, and only if a capture thread exists, I'll have it do what the end of `RecordSegment` does: push `FramesShown` into `SegmentFrames` and save the segment. A save error is caught and logged with the existing "Movie Stream Creating Region" prefix rather than thrown out of a destructor path. After that it calls `WriteOutput` when not `Recording` and `OutputFileName` is set and not `kNoOutput`.

Tests should pin down several things. A half-transparent pointer pixel over a known palette entry should give the nearest index of the mixed colour. Alpha-0 pixels and pixels outside the grab should be left untouched. An index beyond the grab's palette should use the fixed palette. Pacing should sleep period minus time spent, and not at all after an overrun. Destroying the form during capture should save the segment and write a named output. New segment movies should stream to their segment file names. The X11 grabber test has to drop the cursor argument from its constructor.